Two sendkite runs on the same outbox can run side by side today, and nothing stops both from picking up the same files, so a message can reach the server twice. Only one run per outbox should do the work. Any other run should make no connection, exit with status 1 and print "Another sendkite run is using the outbox <name>; nothing was sent." A run that dies abruptly, even by SIGKILL, must not keep later runs from sending. Otherwise a crash would quietly stop mail until someone cleans up by hand.

As I understand the run now, it probably lists the outbox and sends each file without knowing whether another run is doing the same. The existing tests all use one process. None of them looks at what happens when two runs start together, or after a run is killed in the middle of a session. I need to check the sendkite source for where the outbox is first touched. The exclusion has to happen before any connection is opened, because the loser must never reach the server.

The obvious choice is a marker file in the outbox, written at start and removed at exit. That fails the second requirement: a SIGKILLed process never reaches its cleanup, so the marker stays and blocks every later run. Storing the pid in it and checking whether that pid is alive brings in races and pid reuse. What I want is an exclusion that ends when the process ends, however it ends, such as an advisory lock held on an open descriptor. I also need to see whether the platform file layer already wraps such a lock or needs one added. The refusal message names the outbox as it was given on the command line, which is "outbox" in the test. It comes after the banner, followed by a blank line.

The test has to cope with the race, because either run may win. So it reads both exit codes, picks the one that returned 0 as the winner, and requires the other to return 1 with the exact refusal text. To make the overlap real, the scripted server pauses 1500ms before its greeting. The winner then holds the outbox while the loser checks it. The server must accept exactly one connection, and its transcript must match one dialogue that delivers all six files once. Afterwards the outbox is empty and sent holds six files. Both runs start through std::async, which needs <future>.

For the kill case I put a seventh file in, start a run against a server that greets and then stalls, and kill it after a second. I expect the signal to be SIGKILL, which needs <csignal>. I also need to confirm that RunProgramKilledAfter exists in the test support and honours workDir. A fresh run against a normal server must then exit 0 and leave the outbox empty. This shows that the dead run left nothing behind that blocks sending.